After the recording viewer has shown a window on a recording, such as the recording's span or the neighbourhood of an event picked from the event list, leaving the viewer by any way other than the home screen leaves the next view zoomed into that window. Going straight to the scope or another mode, as DEVice:MODe does, is one such way. That window means nothing to a live record, and the scope's box then shows a time base that differs from what the home-screen route gives. Every way out of the viewer should give an unzoomed view. A setup recalled from the viewer should still bring back its own saved zoom.

In the mode change, leaving the viewer for another mode already clears the viewer span and puts back the live channels that were kept from before the recording, unless a setup recall is driving the change. The home screen path resets the zooms earlier in the same function. The direct routes do not. The zoom state, zoom width, horizontal position and the vertical zoom factor and position therefore stay as the viewer left them. The event list sets them through param::zoomState with a TZoomRect: a width of 1.0 at position 41250, which is a fortieth of the record. The scope, multimeter, recorder, harmonic analyser or bus analysis then inherits that window.

The cause is that the viewer's zooms describe a place on the recording, not on any live record. The right point to drop them is the same branch that already handles leaving the viewer, the one where showing is the viewer and the new mode is not. I'll call resetZooms there. I could instead reset in each target mode's entry code. That would scatter the logic and miss routes that pass through an intermediate mode, such as the multimeter on the way to the scope. Tying it to "leaving the viewer" covers every exit in one place. The home screen route resets twice, which does no harm.

The edge case that matters is setup recall. A setup loaded while the viewer is showing brings its own zoom, and that change is posted with recall.setupMode set. Resetting then would wipe the recalled zoom. So the reset is guarded by !recall.setupMode, the same guard the live-channel restore already uses. Mode 18, the scope on both edges, is its own exit and has to land unzoomed as well. Passing through 0x8000 before 16 has to give the same scope time base box as going to 16 directly.

On the test side I'll extend the existing recall test, the one checking that a setup loaded in any mode keeps its functions, channels and couplings. The saved setup gets zoomState 2, zoomWidth 4.0 and horizPosition 1000. Before each recall, the live state gets a different zoom: state 2, width 1.0, position 41250, mimicking the viewer's event window. After the recall, the saved zoom values must come back in every live mode, including 256, where the recalled setup replaces the viewer's window. That pins the guard. The comment above that test should also mention the zoom.

A new test walks each route out of the viewer. The routes are home then scope, straight to scope, multimeter then scope, recorder then scope, harmonic analyser then scope, bus analysis then scope, and scope on both edges. Each route starts from init_par with all four channels, enters 256, sets a vertical zoom of 2.0 at 300, and applies the event window as if from the menu. It first asserts that this gives zoomState 2 and width 1.0. It then issues the mode changes over SCPI and expects zoomState 0, zoomWidth 40.0, horizPosition 0, vZoomFactor 1.0 and vZoomPosition 0.

Whenever a route ends in the scope, the test also compares GetHorizontalDiv of the current time base index against the value from the first route, which goes through the home screen. That checks the box names the same time base as after the home screen. It needs the scale header and vector included. I'll drain the queue after each route so later iterations don't see leftover posted changes.